When the CLI reads or writes settings and a call on the cable fails (setting the baud rate, setting time-outs, writing a frame), the user is told nothing specific. The read-settings and write-settings commands should report such cable failures through the CLI's normal error output, just as they already do for the RTS module's failures, so that a broken link can be diagnosed instead of silently producing nothing or garbage.

In runReadSettings and runWriteSettings I already hook rts.reportError up to context.error, but the device::Cable constructed beside it has no reporter. The cable now checks its own driver calls: configure() returns a status, write() returns whether every byte went out, and the first failure after each open is passed to an optional reportError callback, formatted like RtsModule's texts. If the callback is left unset, those failures go nowhere. So I set cable.reportError to forward to context.error in both commands, the same way the info command does. I don't route it through the RTS reporter or make the cable report by default: the cable stays ignorant of where messages go, and the caller picks the destination. Reporting only once per opening keeps protocol retries from flooding stderr.

While here, I also replace the direct isatty(fileno(...)) calls with the isTerminal helper from cli/terminal.h and drop <unistd.h>, so this file no longer uses a POSIX-only header directly. A test should pin down that a failing configure or a short write on the simulated driver produces exactly one error message per opening on the CLI's error output.